The engine keeps the pad recording state as a bare int32 with magic numbers, while the step names live only in the pad header. Engine code and tests compare raw 1, 2 and 3. The steps should be a named type owned by the engine, so the state reads clearly everywhere and cannot drift.

Today this pad header declares the PadRecordStep enum (idle 0, armed 1, running 2, done 3) as a description of the engine's padRecordState values. The engine itself knows nothing of it. Its padRecordState is a plain atomic int32 documented by a comment, and the render's RecordPad compares against literal 1 and 2. The names and the field are therefore tied together only by convention. The engine header cannot include a pad header just to type its own field. So the enum has to move into the engine, and the engine field becomes an atomic of that enum type.

In this file I delete the local definition and include engine/engine.h, noting that PadRecordStep comes from there. The enumerator names and values stay identical, so pad code that uses them should compile unchanged. Anything that stores raw ints into padRecordState must switch to the names, including RecordPad and the tests, because the typed atomic no longer accepts a plain int. I should check for include cycles from engine.h back into this header. The existing pad recording test then pins down the transitions by name, for example arming then StopPadRecording going to idle, and running going to done.